The programming benchmark reports only wall-clock time per chunk for the programming page and for the stop-and-wait bound. On a busy machine that figure mostly reflects scheduling, so it says little about what the page itself costs per chunk, and a change that trims per-chunk work (for example fewer timer operations per received frame) cannot be seen in it. The benchmark should also report the CPU time this process spends per chunk, user plus system, for both the page and the bound, together with the difference between them. Wall-time output and the memory report should stay as they are.

Today the benchmark interleaves runs of the programming page and of the plain C stop-and-wait bound, collects wall times for each, and prints medians as seconds, MB/s and microseconds per chunk, plus the ratio and the extra wall time per chunk. It then reports peak RSS for the 8 and 32 MiB images. Nothing in it measures how much work the page's own code does. Wall time on a shared or loaded machine is dominated by when the scheduler runs the page, the device and the bound, so small per-chunk savings on the page side get lost in that noise.

That matters right now because the TCP comm layer is changing so that the receive timer is restarted only while a partial frame is pending, and otherwise stopped. The idea is to avoid a timer registration for every complete frame. That is CPU work in this process, and CPU time is the figure that should show it. The device runs in other processes, so this process's CPU time covers only the page side or the bound side. It leaves the peer out, which is exactly what I want to isolate.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. The seconds and the microseconds are summed separately and then combined. Each run in the main loop gets bracketed with it: take a reading, call pageRun, push the difference into pageCpu, and then do the same around boundRun into boundCpu. I considered clock() or the Qt elapsed timers. clock() is process CPU too, but its resolution and wrap behaviour are less clear. QElapsedTimer measures wall time, so it doesn't help. getrusage needs sys/resource.h, and the benchmark already leans on POSIX-style peak-RSS handling, so the extra dependency costs nothing.

There are a few edge cases. The peak RSS read happens after the page CPU delta is taken, so it isn't counted in the page CPU, while the resetPeakRss call before the page run falls outside both brackets. CPU time spent in the process's own event loop during pageRun is counted, and that is intended. Any background Qt threads would also be counted, since RUSAGE_SELF covers the whole process, so the figure is this process's total and not one thread's. If a run fails it returns a negative wall time and sets ok to false. Its CPU delta is still recorded, but the exit code already signals that the run is invalid. Medians of CPU, like medians of wall time, smooth out one-off spikes.

The output table gains a fourth column, "CPU us/chunk", for both rows. The summary line now gives the extra per chunk both as wall microseconds and as CPU microseconds. Those are computed as (cp - cb) over chunks, where chunks is size / 1024 as before. The header comment needs a sentence explaining the CPU figures and why they are useful on a busy machine. The 32 MiB memory measurement and the peak RSS line stay as they are.

There's no automated test for a benchmark. I'll check by running it and confirming that the CPU columns are positive and no larger than the wall values, apart from any extra threads. The page's CPU per chunk should be higher than the bound's, since the bound is plain C, and it should drop once the comm-layer timer change is in.